Every simulator test that needs a slightly different device repeats the same ritual: declare a VyrSimDevice, fetch the current one, tweak a field or two, then scope it. This is noisy, and a forgotten fetch leaves the other fields unset. Tests should be able to state only the fields they change.

Today SimulatedDevice only takes a complete VyrSimDevice. Its constructor saves the current device into saved_, installs the given one, and the destructor puts saved_ back. So every caller, like the RmsNormResidual refusal test that lowers smem_optin to 64 * 1024, first calls vyr_sim_get_device itself to copy the current device, then edits it. Some files go further and add small helpers for this, such as device_with_optin and DeviceScope::make. I want a second constructor that takes a callable. It starts from saved_, which it already fetches, applies the change to a copy, and installs that. Callers then write one lambda that edits d.

The full-device constructor stays, so any caller still passing a whole device is unaffected. The template needs a SFINAE guard requiring the callable to accept a VyrSimDevice&. Without it, the explicit template would compete with the const VyrSimDevice& overload for a plain device argument and lose. I need the utility header for std::declval. The other call sites, helpers included, are converted the same way. The existing refusal tests already cover the behaviour: the expected stderr lines and status codes show the changed fields take effect, and the devices are still restored when each test's scope ends.